A book record exposes each of its fields as a separately named member, while the result line, the report and other code already identify the same fields by their column constants in `columns`. Code that walks the columns and code that fills the record therefore use two vocabularies for one set of fields, and the two can drift apart. The product page parser should read and write every field by its column, in the same terms the output uses, so there is a single way to address a field. The parsed records must stay exactly as they are today.

The product page reader fills a `BookRecord` through named members. `ReadLine` sets `book.Title`, `book.Label`, `book.Price` and `book.ImageURL`. `ReadPublisher` sets `Publisher`. `ReadSize` sets `BookSize` and `Pages`. `AddParagraph` and `BuildDescriptionBlock` build `Description`. The author block checks `Author1` and `Author2`. `ParseProductPage` trims the description at the end, and `ApplyPrivateMode` rewrites `BookSize` and clears `Field17`, `Field18` and `PageURL`. The lookup code, however, already loops over `columns::kAuthor1`, `kAuthor2` and `kOtherAuthors` to build report lines. The same field is reached one way when it is written and another way when it is read out. That split is what I want to remove.

I will address the record by column index, so each member access becomes `book[kTitle]`, `book_[kPrice]` and so on. I considered keeping the members and adding a column-to-member mapping. I rejected it because it keeps both vocabularies alive and adds a table that has to be kept in step by hand. I also considered spelling out `columns::kX` at every use, which the test-support helper does. In this file that would make long lines like the size and cover assignments harder to read. Instead I will put a single using-declaration of the fields this parser touches at `tarvo` namespace scope, ahead of the anonymous namespace, so the reader classes and the free functions below it can all see them. The list should name only what is used: title, both authors, publisher, label, size, page URL, the two private fields, price, pages, description and image URL. The old `Field17`/`Field18` become `kPrivateField17`/`kPrivateField18`, which states why private mode clears them.

A few uses need care. `AddParagraph` binds `std::string& description` to the record's description and mutates it in place. That only works if the index operator returns a reference into stable storage, so I need to confirm that `BookRecord`'s subscript yields a `std::string&`, not a copy. `ProcessAuthorCredits` reads through `const BookRecord& book`, so a const overload returning a const reference is needed too. In `ParseProductPage` the description is moved out, passed through `ReplaceEach` and `Trim`, and assigned back to the same slot. With a reference-returning subscript this behaves as the member version did. `ApplyPrivateMode` reads `book[kBookSize]` inside the expression that assigns to it, which is also fine because the right side produces a new string first.

The parser's logic does not change. The cart and title flags, the price taken from `segment_` when `priceLine` is set, the `>=` test against `first` in `ReadBlockAgain`, and the paragraph length rule all stay as they are. Only the way each field is named moves.

Other code has to follow. The product page tests need the same using-declaration and must switch their expectations to indexed access. That includes fields this file never names but the tests check, such as subtitle, volume and the publication day. The test-support plain reader and `PlainAssign` need converting as well. The lookup code that built credit lines from `book.Roles` is being reshaped at the same time, and its use of the record probably needs a look there. Any remaining users of the old member names elsewhere in the project will stop compiling, which helps find them, but each one still needs checking.

The tests should pin down that records come out identical. The title should be found on the line after the tag. Entity decoding should still give the same price. All line-end kinds should give the same title, day, publisher and description. A missing file should leave a preset price alone, and a stop flag set beforehand should leave the title and price empty. Private mode should still replace the paperback word with "A6", drop "comic" in both widths, and clear the two private fields and the page URL.